When two users of the suite run on the same computer at once, such as a second discovery window or the command-line tool next to an open discovery page, both can take UDP port 6001, and one quietly receives the printer replies meant for the other. The second user should instead report "bind failed" (the page's message 209; the tool prints "bind failed: UDP port 6001 is held by another program" and exits with status 1). Once the first user releases the port, the page should open normally and find printers again.

The page and the tool open their port through platform::OpenBroadcastUdp. Probably that socket turns on address reuse, so a second suite socket binds without error. Today only a program that does not share the port makes the endpoint report BindFailed. The existing test PortTakenShowsBindFailedAndThePageStillOpens covers that case. Nothing covers a second suite socket, which is the case where replies are lost. The fix is probably in the platform layer, and I still need to look at how it can tell another suite socket from a legitimate sharer. The test's comment names the constraint: the virtual printer substitute, started for 127.0.30.6, must still answer. So I cannot just reject every shared bind. A holder of the port on this computer has to count as a conflict, while the loopback printer substitute must keep working.

For the page test I hold the port with OpenBroadcastUdp(6001) myself, exactly as another page would, and assert it opened without error. Then I open the page and expect exactly one message, "bind failed", and a BindFailed status. After that I reject the page, drop my socket by assigning an empty UdpSocket, and open again. Now I expect Open status, a click on control 1086 producing one row within the wait, and no messages. That second half proves the check does not stick and does not block the printer substitute.

Calling Open twice in one test exposes an ordering problem in the fixture. make_unique builds the new ScopedEnv while the old one still exists. Assigning it to broadcast_ then destroys the old one, and that probably restores the variable and undoes the new setting. Resetting broadcast_ first fixes the order. The command-line test should gain the matching case, holding kDiscoveryPort with OpenBroadcastUdp and checking status 1 and the message.